In the fake Dropbox test helper, waiting for a condition can hang forever. The wait only wakes when events arrive, so state that another thread changes through the virtual clock is never seen. Tests should notice such changes promptly, and a test that would hang should fail instead.

Today runUntil spins on processEvents with WaitForMoreEvents until done() returns true. That call blocks until some event arrives. Network activity wakes it, but when another thread advances the virtual clock or changes shared state, nothing is posted to this loop. So done() may already be true while we sit blocked, and if no further event ever comes, the test hangs with no message. I keep WaitForMoreEvents rather than polling without it, so the loop doesn't busy-spin. A QTimer started at 2 ms guarantees a wakeup every few milliseconds, so done() gets rechecked.

For the failure case I add a QDeadlineTimer of one minute. When it expires I report through gtest's ADD_FAILURE, which means including gtest, and return rather than abort. Callers then carry on with done() still false, and their own checks will probably fail as well. Callers of runUntil still need a look. A test should pin down that a condition flipped from another thread is noticed without any network traffic.